The drvscan help text states the default for --timeout as a fixed number written into the text ("default 300 ms"). The value the tool actually uses as its default per-station wait is defined elsewhere, so if that value changes the help goes on printing the old number and misleads whoever reads it. I want `drvscan --help`, and the usage printed after a bad command line, to always report the real default wait. Everything else in the text, the output streams and the exit statuses should stay exactly as they are today.

Right now the usage text is a single constant char array, kUsage. main prints it to stdout for --help or -h and returns 0. When ParseArgs rejects the arguments, main prints it to stderr and returns kExitUsage. The --timeout default sits inside that literal as "300 ms". The tool's real default comes from the scan timeout constant, kScanTimeoutMs, so nothing ties the two together, and a change to the constant would leave the help quietly wrong.

A const char array can't hold a value computed from another constant. I could try to build the text at compile time, but stringizing a constexpr integer needs macro tricks, and that isn't worth it for a help screen. So I'll turn kUsage into a small function, Usage(), that returns a std::string. It splices in std::to_string(kScanTimeoutMs) between "(default " and " ms)". The adjacent literals before the splice join into one const char*, and adding it to the std::string works. Both call sites become Usage().c_str(). The temporary lives until the end of the full expression, so PrintText gets a valid pointer for the whole call.

The formatter will probably break the long "--delay-before-send MS]" line into two adjacent literals once it is re-indented inside the return. That split must not change the output, because adjacent literals join with no added characters. I'll check that the joined text is byte-for-byte the old one. The only difference should be the number, which comes from the constant. The exit codes (0, kExitUsage) and the choice of stdout or stderr stay the same.

A test should run `drvscan --help` and check that the printed default equals kScanTimeoutMs, rather than a literal 300. It should also check that a nonsensical command line still prints the usage to stderr and exits with kExitUsage. A comparison of the whole help text against the expected string with the constant substituted would catch a broken line join. I also need to confirm that kScanTimeoutMs is visible in this file's translation unit; that still needs a look at the includes.